Several test files each carry their own copy of a helper that launches the sqlite3 command-line tool through QProcess to read a database file from outside the program. Their timeouts and error reporting differ from file to file. The outside-reader check should work the same way in every test and live in one place, so it is maintained once.

In this file, sqlRows starts sqlite3 with -batch, the file and the SQL, then waits up to 60000 ms. If the wait fails or the exit code is nonzero, it returns "<erro>" followed by stderr. Otherwise it splits stdout on newlines and drops empty parts. Other tests have near-identical copies that wait 900000 or 120000 ms and report errors in slightly different ways. I'm moving the process handling into a shared runSqlite in the test support code, declared in sqlitereader.h, which returns exitCode, out and err. Timeout handling then belongs to that helper, and I still need to check what it does on a timeout so it reports a nonzero exitCode.

Each caller keeps its own signature, and all but one keep their own "<erro>" prefix, so no assertions change. The QProcess include goes away here and in most other files; one of them still includes it, probably because it uses QProcess elsewhere. A test should confirm that a bad query still gives the "<erro>" row and that a normal query gives the same rows as before.